When the input to the tape engines (21 and 23) is silent, they still run the full wow/flutter transport and modulated delay reads every frame. The lines hold only zeros by then, so this work is wasted. Silent stretches should cost less, with the output left unchanged.

Today runOxideStack and runPocketHiss each do the same thing by hand. They fetch transportAt(clock), call tapeTransport for both channels, swap dry for the delayed reads, and advance tapeWrite. This happens on every frame, even when the lines are full of +0. The pitch lines already have the same shortcut through pitchLinesQuiet. Once both lines have taken +0 for a full line length, every read is +0 wherever the transport stands. Writing another +0 changes nothing, so the transport can be skipped. I'll put the shared work into one playTape helper and count the quiet frames in a new tapeLinesQuiet counter, so both engines get the shortcut from one place.

There are edge cases. The counter saturates at the line size. tapeWrite must still advance on skipped frames so the ring stays aligned when sound comes back. On a skipped frame, dry is left as it is, which is fine because dry is +0 then. tapeLinesQuiet needs resetting in prepare and clearSignalMemories, next to pitchLinesQuiet. A test should check that output matches frame for frame across a long silent stretch followed by a transient, with wow and flutter active. Whether the transport's own state depends on being called every frame still needs a look.